The shared store base class still holds an APIClient pointer and depends on the service layer, so it cannot sit in a core layer that is independent of networking. It should move to core, with no knowledge of the API client. The concrete stores must still reach their client and work as they do today.

Right now Store takes an APIClient* in its constructor, keeps it in m_api and exposes it through api(). WorkspaceStore and the other concrete stores pass their client up through ActionStore(api, parent), and their request code calls api()->get and similar. Moving Store and CancelToken out of service/ into core/ means Store must drop its forward declaration of APIClient and its pointer. It will keep only the loading flag, the load error and generation fencing, and its constructor will take just a parent.

I won't keep a generic pointer in the base. Each concrete store gets its own APIClient* m_api and an inline api() accessor, so existing calls like api()->get stay as they are. WorkspaceStore needs its own forward declaration of APIClient, and its include paths change from service/ to core/. The same edit is needed in AdminStore, QuelmSettingsStore and MarketplaceStore, along with every file that includes CancelToken. The Store test builds ActionStore with a parent only and should keep checking that generation fencing still drops stale writes.